When the network sink's port is already taken or not permitted, the caller should reliably get "address in use" or "access denied" back, not a generic failure. Today this depends on errno surviving the server's cleanup, so the reported cause can be wrong.

TWMWriterNetworkSink::Open clears errno, calls server_.Open, and maps whatever errno holds afterwards to HRESULT_ADDRESS_IN_USE, E_ACCESSDENIED or E_FAIL. AsfStreamServer::Open's fail lambda reads errno first, but then builds the message and closes the listening socket, and Open releases the lock as it returns. Any of those steps may overwrite errno, so the sink's mapping can be wrong. The server's only failure channel is a string out-parameter meant for people, and matching it for "in use" would be fragile.

I'll have Open return a small result with the error number and the reason text, true only when the number is 0. Cleanup then cannot change the number. The EINVAL paths pass their code directly instead of setting errno. The string* parameter goes, so the test fixture and the busy-port test switch to Reason. That test should also check Error equals EADDRINUSE. Any other callers of Open still need a look.